The desktop Communications box's right-click menu, with Copy, Select All, Clear and Save As..., spells its captions out by hand. Its Save dialog also hard-codes "communications.txt" as the suggested file name. The browser page's Communications box has the same menu, so the two front ends can drift apart in wording, accelerator keys or default file name. The desktop menu should take its captions and suggested file name from the same shared source the page uses, so both always offer the same thing.

Today CommsTextBox::contextMenuEvent builds a QMenu from four tr() literals: "&Copy", "Select &All", "C&lear" and "&Save As...". It puts a separator before Clear and enables Copy only when the text cursor has a selection. SaveAs opens Qt's own file dialog with "communications.txt" as the starting name. The page-facts generator now writes the menus, their items and the file names into the page's JSON from a shared menu table. So the desktop box should read the same table, or the two front ends only agree by coincidence.

I'll include frontends/common/menu_table.h. A small lambda will turn CaptionOf(MenuCommand::CommsCopy, CommsSelectAll, CommsClear, CommsSaveAs) into a QString through fromUtf8. The dialog's default name becomes QString(CommsFileName). The table's captions probably keep the ampersand accelerators, because the generator strips them with PlainCaption and Accelerator for the page, so Qt still gets its mnemonics. I'm giving up tr() for these captions. That is the same choice the recording tools and the main window make for their menus. The separator still sits before Clear. The table has a SeparatorBefore flag, but I leave the Qt menu's layout as it is rather than driving it from the table. It's worth checking that the table's flag agrees. The Copy enable rule, the native-dialog choice and its comment stay the same. The dialog title and file filter stay as tr() strings.

The other desktop menus, RecordingTools and MainWindow's File menu, are moving to the table at the same time. The display export scale now comes from DisplaySaveMaxScale. A test should pin down that the four Comms captions and CommsFileName in the table match what the page's JSON reports. Ideally it should also check that the desktop context menu lists those captions in that order, with the separator before Clear.